The file-local constants in the global matting code are named in PascalCase, for example BackgroundValue, MinLevelPixels and PrefetchFar. The same style appears in the benchmark's guided filter settings. That makes them read like type names and clashes with the camelCase the rest of the project seems to use for variables and constants. I'd like these internal constants named in the same lower camelCase style as other values. Their values and behaviour must not change. This is purely a readability and consistency cleanup. None of these names are public, so callers should see no difference.

The matting source defines its tuning and marker values as constexpr constants inside an anonymous namespace. There are three trimap levels: BackgroundValue at 0, UnknownValue at 128 and ForegroundValue at 255. There are the pyramid and search parameters MinLevelPixels, CoarsestIterations, FinerIterations and RandomCandidates. Further down are the two prefetch distances, PrefetchFar and PrefetchNear. All of them are capitalised like type names such as MattingSample, MattingLevel, UnknownPixel and PairEvaluator. Local variables and functions like buildLists, refineSamples and shuffleSeed are camelCase. At a use site such as `k == start ? CoarsestIterations : FinerIterations`, a reader could briefly take the names for types or enumerators. I want constants to read as values.

The fix is a plain rename to lower camelCase: backgroundValue, unknownValue, foregroundValue, minLevelPixels, coarsestIterations, finerIterations, randomCandidates, prefetchFar and prefetchNear. I'm not going to turn them into an enum class or move them into a struct of parameters. The trimap values are compared against raw uchar pixels and passed to std::memchr. The iteration counts are plain ints. Wrapping them would add casts for no gain. Keeping them as constexpr in the anonymous namespace keeps their internal linkage and compile-time use unchanged. Only the spelling moves.

Every use site has to follow. In buildLists, that means the two memchr scans for the unknown value and the foreground and background comparisons on the boundary pixels. In refineSamples, it means the two prefetch look-aheads in the propagation loop, the near prefetch in the random-search loop, and the randomCandidates loop bound. In globalMatting, it means the pyramidLevelCount call and the choice between coarsest and finer iteration counts. I'll also update the comments near these constants if they name them. The one about levels being added while the halved size keeps enough pixels doesn't quote the identifier, so it can stay as it is.

The benchmark file has the same pattern in GuidedRadius and GuidedEps, used in benchMatting, benchLargeMatting and benchGuidedFilter. I'll rename those to guidedRadius and guidedEps in the same pass, so the convention holds across the matting code. It's worth grepping the rest of the project for other PascalCase constants. Any that turn up should probably be judged case by case rather than swept in here.

The main risk is that a rename collides with a local variable or parameter that already uses the camelCase spelling. Inside refineSamples there are locals such as count, foregrounds and backgrounds, and a parameter named iterations. The new names don't match any of them. Still, the build needs to go through cleanly and I should check for shadowing warnings. Because the constants are in an anonymous namespace, nothing outside these translation units can reference them, so no other file should break.

No behaviour changes, so no new test is needed. The existing matting tests and the benchmark output should produce identical mattes for the same shuffle seed. The SAD figures and the guided-filter comparison against ximgproc should show the same maximum difference. Confirming that the project still compiles with warnings enabled is the real check.